Saving a library can overwrite a drawing that belongs to an entry already read from the attributes file. A new entry whose drawing has the same name silently replaces it with different bytes. Such a clash should be reported and the existing drawing kept. Also, when a save leaves drawings uncopied, the next Open, New or close should still ask before discarding.

Today `saveLibrary` copies the drawings of new ("N") entries into the library folder. The only guard against replacement is the per-save record in `CopiesOfOneSave`. That record knows about copies made during this save, not about files that existing ("O") entries already own. So a new entry can put different bytes over an old entry's drawing without a word. Before the copy loop, I list the library files of each "O" entry with `libraryFilesOf`. I store them in `copies.entryReadFromFile`, keyed by `samePlaceKey` of the place and mapped to the entry number counted from 1. I use `samePlaceKey` so differently spelt paths to one file match. The copy code can then leave identical bytes alone, report different ones, and put back a missing file.

After the attributes file is written I still set `libraryMode` to "UPD". But `m_entriesChanged` should now stay true whenever `problems` is non-empty, so uncopied drawings are not treated as saved work. The tests should pin down three things. An edited source is reported naming "entry 3" and leaves the target unchanged. A deleted target is copied back. Open over unsaved work asks the discard question first.